The command-line tool has subcommands for info, sets and demo, but there is no way to work with outputs from the command line. Users need output-related subcommands so they can manage or inspect outputs without opening the full application.

Today main builds a CLI::App, registers the info, sets and demo subcommands by hand, parses, and then dispatches with a chain of checks on each subcommand pointer before calling RunInfo, RunSets or RunDemo with std::cout and std::cerr. Adding the output commands the same way would mean more inline option variables and more dispatch branches in main. Instead, I will put them behind a small object, workbench::cli::AddOutputCommands(app), declared in a new output_commands.h header. It registers its own subcommands and keeps their parsed state. main holds it in a const unique_ptr and asks Chosen() after parsing. If it is true, main returns Run(std::cout, std::cerr). That keeps main thin and lets the output group grow without touching main again.

The object must be created before app.parse, and it has to outlive parsing. The unique_ptr takes care of that. The dispatch goes after the existing post-parse checks that can return 2, so those checks still apply. I still need to write the header and the implementation. Tests should check that Chosen() is false when another subcommand runs, and that Run's exit code and its output to the two streams are passed back unchanged.